A password-protected job that is a plain copy, not an archive, loses its protection when opened in the backup editor and saved with Modify. Such jobs can be made from kestrel-cli. The editor's copy page hides the password controls, so the user never chose to remove the password. Saving an edit should keep the job's protection and password unless the user actually turns them off.

In frmEditBackup::saveJob the protection decision is job->archived && chkPassword->isChecked(). For a job that is not archived, that is false regardless of the checkbox. So a protected plain-copy job comes back from Modify with its protection gone. On the copy page the password frame is hidden, so the user cannot see or touch it. I can't just show the frame on the copy page, because the page's layout is deliberate. Instead, the checkbox state alone should decide. The checkbox is probably filled from the job when the editor loads, and a hidden but checked box should still count. I'll drop the archived term and keep the existing check that refuses two different passwords. I still need to confirm that the code which loads the job sets chkPassword and both password boxes for non-archived jobs too. If it doesn't, the mismatch check could refuse the save or write an empty password.

The test builds a protected plain-copy job named "Copies" with password "Open" and a source folder. It opens the editor through EditJob with a callback that accepts "Open". It asserts that chkPassword is not visible on the dialog, then clicks cmdModify. Afterwards the job must still be Protected, and its password must still be "Open".